The emulated phone has no multimedia messages today. Its message store serves text messages and SIM messages only, so the PC suite's MMS view has nothing to list or open, and there is no size limit for storing or sending an MMS. The phone should keep multimedia messages (kind 5, body in "PR_MMS_BODY") and list and read them by entry ID on every family except the stream family. It should refuse any message over the phone's MMS size limit, and the demo image should carry some sample MMS.

Right now the header documents only the text and SIM services. Its failure list gives 0x82000203 only for a text the phone cannot hold, and the only size limits are the text ones, kStreamPhoneMaxText and kPhoneMaxText. In the service code, ListBlock and GetMessage pick the id-family format from the model type alone. That would send a multimedia request on an id-family phone down the compact id-list path, which is wrong: multimedia messages need entry IDs on every family. So the id-family branch must also check that the kind is kKindMessage, and GetMessage has to look at the first word of the request before it picks a layout. Store applies the character limit to PR_SUBJECT for every kind. It should apply it only to text messages. For a multimedia message it should compare the PR_MMS_BODY byte count against a new kMmsMaxSize of 307200, the phone's "Max Size" setting, and return the same kHrTextTooLong as an over-long text.

In the header I document the new kind, the shared error code and the constant, and I declare BuildDemoMms next to BuildDemoMessages so the demo image can build pictures, a voice note, texts and one message near the limit. The stream family's block list stays E_NOTIMPL. Tests should cover a domestic and an international phone. They should check listing order across Inbox, Draft and Sent, subject, sender, TOTAL_SIZE and the shifted CREATE_DATE. A message with no body must still list, and a text message must never show up in the MMS listing. A body of 290 KB, under the limit, must be accepted.